Central throw-sheet printing at startup has no coverage today. When throw sheets (DrWurfblatt) are turned on, the program should open each central printer's port from the device file the settings name, such as DruckerGeraetLpt1 and DruckerGeraetLpt2. A port whose device opens should be ready to write. One whose device cannot be opened should stay unusable. With throw sheets off, no port should open and no file should be touched. We need a startup test that holds this behaviour, so that sheets reach the configured printer.

The startup tests cover settings such as the traffic log: a setting is turned on, the program is started, and the test checks that the log opened or stayed shut. Nothing checks what startup does with the central printers. The settings now carry a device path per LPT port, and the print queue keeps a per-printer ready flag, DruckerportBereit, plus a one-time init marker in druckwarteschlangeZustand. I want a test that drives the real startup path and checks those outcomes, not one that calls the port-opening routine directly. The fixture's Einstellungen and Starten helpers already give me that path.

I'll put the real LinuxDruckerport in with DruckerportEinsetzen, so that opening is real file I/O against the temporary folder. The settings name two printers on interfaces 1 and 2. LPT1 points at a plain file in the temporary folder. LPT2 points into a subfolder that does not exist, so it cannot be opened. This gives both outcomes in one run without any fake.

The test makes two starts with the same printer lines. The first start has no DrWurfblatt. Both ready flags must sum to zero, and the LPT1 file must not exist, which shows startup did not even touch it. The second start adds DrWurfblatt = True. Port 1 must be ready and its file created, port 2 must stay at zero, and DruckerportInit must read 1. Reusing the fixture across two starts assumes it resets the print state between runs; that probably holds, but it still needs a look. The test file also needs the queue and Linux port headers included.